The daemon opens its log file while it is still root, often in a folder that the user it will run as can write to. Whatever that user places at the log path is followed today. A symbolic link, a hard link, a named pipe or someone else's file makes the daemon append to, or create, a file it was never meant to touch. Opening must accept only a plain, single-named regular file owned by root, by the daemon's own user or by the configured target user. Anything else must be refused with a clear message naming the path and the reason.

Today open_log_file calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, which follows symbolic links. If that fails it tries again without O_CREAT, for an existing file in a place where creation is not allowed. If both fail it throws a filesystem_error carrying the first errno. Because this runs as root, a link planted at the path by the target user makes root append to the link's target. A dangling link makes root create a file wherever the link points, even inside a folder only root can enter. The retry without O_CREAT also matters: the kernel applies extra rules to O_CREAT opens in sticky folders, and a plain open skips them. So that retry has to go. A failed open is reported with its errno and nothing more.

I want the check done on the descriptor I actually hold, not on the path beforehand. Checking the path first and opening it afterwards leaves a window in which the path can change. So I add O_NOFOLLOW to the one open, which fails with ELOOP on a link. To give a clear message, I confirm with lstat that the path really is a link, because ELOOP can have other causes, and in that case I refuse with "it is a symbolic link". I also add O_NONBLOCK so that a named pipe with no reader does not hang the daemon at start. Such a pipe, like a socket, answers ENXIO, which I report as "it is not a regular file". Every other errno still goes out as a filesystem_error. O_NONBLOCK stays set on the regular file we keep, which does not change how appends to a regular file behave.

Once the file is open, fstat decides the rest. The file must be a regular file. It must have exactly one name, since a hard link beside the log would let another file's contents be appended to. Its owner must be root, the effective user, or the owner the caller passes in. The last case is needed because the caller prepares the log file for the target user before opening it, probably by handing it to that user, so a log already owned by that user is legitimate. A small guard closes the descriptor on every refusal and is disarmed just before the descriptor is returned.

These refusals are not system errors, so they throw a std::runtime_error. The message reads "Cannot create log: <reason>: " followed by quoted_path(path). That keeps the existing "Cannot create log: " prefix that other tests check, and the tests can compare the exact text. The new includes are stdexcept, sys/stat.h and the quoted_path header.

make_log gains an optional file_owner and passes it through. In inventory_t::apply_log the call becomes make_log(description, {}, {}, identity.uid()), so the user about to be switched to may own the log. Other callers of make_log still need a look. With no owner given, only root and the effective user are accepted.

The tests should plant each case and check the exact message: a link to an existing file, a dangling link into a root-only folder, a FIFO, a hard link, and a file of an unrelated uid. Afterwards the link's target must still be empty and the dangling target must not exist. A file owned by the passed-in owner must still open. An end-to-end test with privilege drop should plant links in a user-owned folder and check three things: the daemon exits with the refusal message, root's file is unchanged, and nothing new appears in root's folder.